The wire-protocol record structs (EnrollRequest, EnrollResponse, SegmentInfo, PeerInfo, NodeConfig, AdapterReport, SysInfo, Control, UpdateInfo) use lower_snake_case member names. That does not match the capitalised, acronym-preserving member naming we want for these records, and it makes code that works across them read inconsistently. The members should be renamed to that style (node_id becomes NodeID, hwid_legacy becomes HWIDLegacy, and so on). The JSON produced and accepted must not change at all: the same keys, the same omit-when-empty behaviour and the same errors, so existing peers and stored payloads keep working.

Each record in this file has a hand-written ToJSON and FromJSON pair that maps struct members to camelCase JSON keys by string literal. For example, node_id maps to "nodeId", hwid_legacy to "hwidLegacy" and os_name to "osName". The JSON key is never derived from the member name. That means I can rename the C++ members freely, as long as every string literal stays exactly as it is. This decoupling is what keeps the rename low-risk.

The need is purely about naming. The structs use snake_case for data members, which clashes with the capitalised style we want for these protocol types. I am going with the convention that keeps acronyms upper-case: ID, HWID, CIDR, MAC, MTU, URL, OSName, CPUPct. I rename in the struct definitions and in every ToJSON, FromJSON and helper call here. I considered adding the new names alongside the old ones, or adding accessor functions. Both would leave two spellings in play and keep the inconsistency, so a plain rename is cleaner. Because the compiler rejects any reference to a removed name, leftover uses cannot slip through silently.

The behaviour I have to preserve needs care.
- putText and putInt with the trailing true flag drop empty strings and zeros, and the renamed arguments still go through those same helpers.
- SysInfo omits memTotal, memUsed and cpuPct when they are zero.
- cpuPct still goes through floatValue, and on read through readFloat.
- SegmentInfo is always written, even when all its members are empty, for both NodeConfig and Control.
- Peers is only emitted when non-empty.
- In Control, the optional Sys is read into a copy seeded with value_or(SysInfo{}). A decode failure is wrapped with fieldError("sys", ...), and only on success is the copy moved back into Sys.
None of these conditions change; only the member names inside them do.

Two small formatting cleanups come along in the same file. fieldError collapses onto one line. The backslash continuations in the ORBLAT_PROTO_RECORD macro get re-aligned. Neither affects behaviour; the macro still instantiates Encode and Decode for each record.

Beyond this file, the header defining the structs needs the same renames. So does anything else that touches these members: the enrollment client, the control loop, the adapter reporting, sysinfo collection, and probably server-side code and tests. The build will flag each of them. I still need to look at whether any code builds these structs with designated initialisers. That pattern also breaks on a rename, but it shows up clearly as a compile error rather than a silent change.

Tests should pin the wire format, not the member names. For each record registered with ORBLAT_PROTO_RECORD, I would add or keep a round-trip through Encode and Decode. I would also compare exact JSON against golden strings. These should cover:
- keys such as "nodeId", "hwidLegacy", "pollSeconds", "osName" and "available" being present;
- empty optional fields being absent;
- "segment" present with empty members;
- "peers" absent when the list is empty.
One more case should feed a Control with a malformed "sys" object and check that the error is still wrapped as a field error for sys.